Paging through the locality, street and search lists in the string grid costs far more than it should. Each page is written cell by cell, and every cell written asks the view for its own repaint. While a page is refilled, the selection also jumps to a shrinking last row and back, and each jump updates the whole view. Selecting the last row also shifts every row up a pixel to bring in a grid line the grid's height leaves out. A page should redraw once, and rows should never shift.

Today StringGridModel::setCell emits dataChanged for every cell inside the grid, and clearCells emits one for the whole grid. A refill already holds back removing rows until endRefill. But setRowCountValue still calls moveCurrentSilently whenever row() is at or past the new count. So emptying a page to one row moves the view's current row to the new last row, and each of those moves updates the view. Separately, the inherited scrollTo scrolls the selected row into view, and that is what produces the one-pixel shift on the last row.

I want the model to keep a nesting hold count. Held writes and clears only set a flag, and the last release emits one whole-grid dataChanged, and only if something was written or cleared. beginRefill and endRefill take and release the hold. For the selection, during a refill I keep the selected row as a held value. row() reports it, and endRefill applies it with one silent move before releasing the model. setRow must handle the case where the program moves back to the row the view still has: it then just drops the held value, fixes m_selection, and emits click unless silent. The three list writers each need a scoped refill object around their page loops. I make scrollTo a no-op, since pages are sized to fit.

Tests should check these points:
- A refilled page raises exactly one dataChanged.
- An empty hold raises none.
- Nested refills notify only at the outermost end.
- A release without a hold is ignored.
- row() follows a shrink mid-refill while the view's current index waits.
- Selecting the last row leaves the scroll position at the first row.